On Wayland, capturing a selection from an output that is rotated or flipped gives the wrong pixels. The picture comes out sideways, mirrored, or shows the wrong part of the screen, and sometimes the capture fails with "smaller than the selection". Upright outputs work. Selections on turned or flipped monitors, such as a portrait display at 90 or 270 degrees, should capture exactly what the user sees. The result has to be correct across compositors, because at least one common wlroots release (0.15) handles regions of turned outputs differently from others.

Today `ScreencopySource::CopyRect` always asks for a region. It converts the on-output pixel rectangle to logical units with `RegionCovering` and calls `capture_output_region`. It then assumes the buffer it gets back is laid out like the picture on screen, row after row, with `region.OffsetX`/`OffsetY` locating the selection. `CopyRow` steps through the source four bytes at a time, and the only reorientation `CopyRect` handles is `YInverted`, a row flip. That holds only for an upright output. On a turned or flipped output the compositor hands over pixels in the output's own buffer orientation, so rows in memory are not rows on screen. The bounds check against `copy.Width`/`copy.Height` also compares the shown selection with buffer dimensions, which are swapped at 90 and 270 degrees.

A second problem is the region itself. Compositors disagree about which part of a transformed buffer a logical region maps to, and wlroots 0.15 rotates it the wrong way at 90 and 270. Computing the correct sub-rectangle myself and trusting the compositor to agree is not portable. For any transform other than `Normal` I will capture the whole output with `capture_output` and select the area myself. The upright path keeps the region request, because it works everywhere and copies less. On the full-output path the shown rectangle is just `onOutput`, since the whole output is the picture. On the region path its origin becomes the region offsets.

To do the selection I need to describe the buffer: width, height, stride, the transform, and `YInverted`, which is only known once the copy is ready. From that I can compute the shown dimensions, with width and height swapped for the 90 and 270 variants, and a walk for the shown area. The walk gives the byte offset of the first pixel, the stride between neighbouring shown pixels, and the stride between shown rows. I am putting this geometry in a separate screencopy pixels unit so it can be tested without a compositor. `CopyRow` then takes an `across` byte step in place of a fixed 4. For XRGB/ARGB it keeps a single memcpy when `across` is 4 and falls back to per-pixel 4-byte copies otherwise. The swizzling loop for the other formats just uses `across`.

The transform comes from `placement.Output->Transform`, which holds raw `wl_output` values. I cast it to my own `OutputTransform` enum and add a static_assert that a few of its values match `WL_OUTPUT_TRANSFORM_*`. That catches drift without making the pixels code depend on Wayland headers.

On edge cases: I reject a stride smaller than width times 4 before allocating, because otherwise the walk could step outside the shm buffer. The size check now compares the shown rectangle against the shown width and height, not the raw buffer size. `YInverted` has to combine with the transform, not replace it, so a flipped-270 buffer that is also y-inverted still maps correctly. `ShmBuffer` is still created from the raw buffer width, height and stride as offered. The walk offsets are signed, since `Down` or `Across` can be negative when walking backwards, so the pointer arithmetic must stay in `ptrdiff_t`. I need to check that the walk's fields have that type.

Tests for the walk should cover all eight transforms, with and without y-inversion, on a small non-square buffer whose stride includes padding. Each test fills the buffer with pixels that encode their coordinates, walks a sub-rectangle, and checks every fetched pixel against where it should appear once the output is turned upright. Tests should also confirm that the shown dimensions swap exactly for the 90 and 270 variants.